When the dimension marker symbol cannot be found or loaded, the dimension command silently draws nothing, and the user cannot tell why. The string should still be drawn without markers, and the user should be warned once per run of the command.

Today DrawDimensionString asks FindOrLoadSymbol for the configured marker. On HSI_FAILURE it returns before drawing anything, including the base line. No message is given, so the command simply appears broken. I want a missing symbol to degrade the output rather than cancel it. I will set run.MarkerSymbol to 0 as a "no markers" value and continue drawing. Aborting with an error each time would be noisier and still leave the user with nothing. Because every dimension line repeats the lookup, I need a per-run flag, MarkerMissingReported, on DimensionRun so that ShowWarning fires only once per run.

The horizontal, vertical and aligned draw routines still need a look to confirm that they skip marker placement when MarkerSymbol is 0. I am also documenting on PlaceDimText that an empty text makes no object, and its body probably needs checking to match. A test should pin down several things: with the symbol missing, the line is still drawn, the warning appears once over several picks, and no marker objects are created.